When the Secret Service is explicitly requested on a desktop with a session bus, but the keyring library (libsecret-1.so.0) cannot be loaded, login must still succeed. It should store the login in the encrypted file vault, print a single warning that Secret Service is unavailable, and leave the user authenticated. A missing system library should degrade gracefully rather than lose the login.

I want an auth command test that makes libsecret-1.so.0 unloadable through the sandbox's breakLibrary helper, which puts an empty file of that name first on the library path. I then set DBUS_SESSION_BUS_ADDRESS and set LVC_KEYCHAIN_BACKEND to secret-service, so nothing except the missing library could send the login elsewhere. The test pins down four things. The printed tokens are masked. stderr is exactly the single line "警告: Secret Service 不可用，改用加密文件保存凭据" with nothing more, which also rules out a second warning. The vault entry exists under keychain/lvc-cli/YXV0aC10b2tlbg in the config dir. Status then reports authenticated as true.

Whether the program already loads libsecret lazily and falls back cleanly still needs a look. It may instead abort at startup or surface a dlopen error. The same library-loading path probably has to cover libjq and libarchive, which the sibling tests exercise. The reason text reported by config list should match what the fallback reports.